Float-to-int conversions across the game misbehave when the value is huge, infinite or NaN. Examples are a minutes-and-seconds readout of an enormous time, a hand-edited volume level far outside its range, a HUD clock or bonus countdown past the int range, and the minimap with a NaN position. These should give defined, predictable results: out-of-range values held at the integer type's limits and NaN read as zero. This needs tests.

Today several spots probably cast a float or double straight to an integer, which is undefined once the value lies outside the target's range or is NaN. So formatMinutesSeconds fed 1e39 or NaN, or Global::volumeLevelToScale fed INT_MAX or INT_MIN, give no dependable result, and the arithmetic inside may overflow as well. I want one shared helper that truncates toward zero, holds the result at the integer type's bounds, and maps NaN to 0. Every such cast then goes through it, rather than each call site getting its own ad hoc comparisons. Callers include the formatter's integer conversions, UColor scale and lerp, the minimap, the HUD clock and countdown, and the level-end time and frame rate. Those each need their own look.

In this file the tests should pin the edges. A time of 1e39 must read "35791394:07", which is INT32_MAX seconds split into minutes and seconds. NaN must read "00:00". Volume level 2147483647 must give the full scale of 10000, and the most negative int must give 0. The existing in-range expectations stay as they are. The NaN check needs <cmath> for std::nan.